The processor has the raw storage for MIDI learn and melody capture: the CC map, the learn target and the capture buffer. But the editor has no proper way to drive them. The capture bar count is a plain int that both threads touch, and the capture state is a bare number. Sample slots can only be set from built-in sounds or ready-made data. Users want to learn and clear CC mappings per control, record a melody from MIDI input, load sample files, step through sounds, and add, remove or clear slots.

Today the processor exposes the ccMap, learnTarget and capture atomics directly. captureState starts at 0, and its other values have no names. captureBars is a plain int while captureCount and captureState are atomics, so a write from the UI could race with the audio thread reading it. I am making captureBars atomic and giving the states names: idle, armed, recording, done. captureState stays a std::atomic<int>, with the enum values stored in it. That way the existing loads and stores keep their shape.

The editor knows controls by parameter ID, not by index. So the message-thread entry points take an ID string and resolve it through getParameters to an index, or -1 when nothing matches. Learning stores that index in learnTarget. The controller handling and capture logic go into private noexcept helpers that processBlock can call. handleController ignores controllers outside 0..127. When learning, it drops any other CC already mapped to the same target, so each control has one CC. It then sets the value divided by 127. In learnTargetId, a target of -1 must produce an empty string. Capture stays armed until the first note-on and ignores note-offs before it. It snaps its start to a bar boundary with a small epsilon and stops writing once captureCapacity is reached.

For slots, a slot number outside 0..4 must change nothing. Calls that return a bool give false and calls that return an int give -1. removeSlot shifts the later slots and their parameters down by one, which probably needs care in the slot parameter code. Tests should cover: remapping a CC clears the old mapping, arming then playing a note-off records nothing, the capture start aligns to the bar, the buffer stops at capacity, and out-of-range slot calls are no-ops.